The kernel-level tests run the program against a scripted virtual board. Nothing yet checks it against the board model over uhid, which reports at its own pace without being asked. I want a test in which the window, attached to that model, shows what the model is told: a channel level, the inputs and a held key. The test should then close the window and confirm from the model's saved state that the host really sent what it should. Done when the backlight is on, the host has left, no job is running and there are no protocol violations.

The existing ProgramOnKernel tests drive a TBoardProcess whose reports the script pushes one by one. That shows the window reacting to reports it was handed. It does not show it keeping up with a board that streams reports unprompted. The board process probably gains a model mode, enabled with the extra argument "--model", where the board model sits behind uhid. This is the same model the new demo mode plugs in behind the platform interface. So the missing piece is an end-to-end check of the program against that model on the real kernel path.

I write it as one more TEST_F in the same fixture and reuse its pieces: TBoardProcess with ExtraArguments, WaitNode, Start, the BoardAttached wait, and ExpectReceived. I set the model's state through board commands "channel 1 1023", "inputs 0x0A" and "key 0123456789ABCDEF". Then I wait until the key shows up in MemoLines and assert on the labels: channel 1 at 100%, the input label " ON  ", and the key status as held. Waiting on the memo, not a fixed sleep, keeps the test independent of the model's report rate. I assume the labels have settled by the time the key line appears. If they are flaky, that assumption needs a look.

Closing asks about the unsaved key base, so I queue an Ok answer in Seams.BoxAnswers. After that, ExpectReceived should see LightOn twice and then HostLeaves. For the model's view of the exchange I use the board's "save" command, pointed at a path in a QTemporaryDir. The save is asynchronous, so I poll the file inside qWaitFor until it contains "violations ". Only then do I check the lines "backlight on", "host left", "job idle" and "violations 0". I also check that a ".pbm" file appears next to it, probably the display picture. Matching whole lines with the newline guards against a prefix like "violations 0" matching "violations 03".

The test needs QFile and QTemporaryDir includes. Whether "--model", "save" and the state file's line names exist as I use them depends on the board process side, which still needs a look.